Four places in the code each define their own non-interactive implementation of the Prompts interface, all doing the same thing. These are the config command, the monitor CLI, and two benchmark/test harnesses. Each one answers No, returns nothing for text and file dialogs, and sends or drops messages. These copies should become one shared implementation so batch behaviour stays consistent and is not copy-pasted again.

Right now the config command defines SilentPrompts and the monitor defines BatchPrompts. Two harnesses each define NoPrompts. All four return false from askYesNo and std::nullopt from inputText, openFileName and saveFileName. They differ only in message. The config command writes the text and a newline to err. The monitor does the same and then flushes. NoPrompts discards the text. This is pure duplication, and the only real variation is the message sink.

I'll put a single core::BatchPrompts in core with the fixed "answer nothing" behaviour, and have it take a callback for messages. I prefer the callback to a QTextStream reference because it lets each caller keep its exact behaviour. The config command writes without flushing, the monitor writes and flushes, and the harnesses pass nothing. That means the default-constructed BatchPrompts must accept no callback and silently drop messages.

Each site then includes core/batchprompts.h and constructs the shared class. The build files probably need the new header and source added.

A test should pin down three things: askYesNo is false, every optional-returning method gives nullopt, and message calls the callback exactly once with the text. It should also check that a default-constructed instance ignores messages without crashing.